The sentence-file queue can fail for lack of memory in places where it cannot recover. This can happen after `add` has taken a file, while a worker thread hands a file from one stage to the next, or while threads are being stopped. When it does, the queue is left half-changed or the process ends. Once `add` accepts a file, every later step should be unable to fail for want of memory. An `add` that fails should leave the queue as it was.

Today each file's `Job` is moved between containers. `toPrepare` and `toWrite` are deques, while `parked` and `spent` are vectors. Each `push_back` can allocate, and so can the vector of answers in `xWriteParked` and the gathering of threads into a new vector in `xStopThreads`. Inside a thread body a `bad_alloc` has nowhere to go. In `xStopThreads` a throw would destroy joinable threads, which terminates the process. In `add`, the push into `results` comes before the push into `toPrepare`, so a failure in the second probably leaves `results` with an extra slot.

I'll make every list a `std::list<Job>` and move files between lists with `splice`, which relinks a node and allocates nothing. `add` then builds its one-node list before it touches `results`, so all allocation happens first. `parked` sorts with `list::sort`. Each write's result goes into a new `answer` field on the `Job` rather than into a side vector. `xStopThreads` swaps the thread vectors out instead of moving their threads into a new vector. Any code that still indexes `parked` or pushes into these lists needs a look. A test should check that all results come back in order, including for files that get parked. It should also inject an allocation failure in `add` and check that the queue and `results` are unchanged.